The program's validation, which compares the search's pair count and checksum against an independent sieve, is untested at the unit level. Today the mismatch message is assembled inline in main, so its exact wording and the agree/disagree decision can only be checked by running the whole program. Nobody confirms that the sieve, the search's report (pairs, checksum, candidate tests, thread count) and the reference list of friendly pairs agree over a spread of ranges. That includes empty, negative-start and single-number ranges. Regressions in either side could slip through. The wanted outcome is for all of this to be pinned down by direct tests.

Right now main computes the validation verdict itself. It compares expected.pairs and expected.checksum against run.search, and when they differ it builds the "validation failed: the search printed … pairs with checksum …, the sieve finds … with checksum …" text from std::to_string and friendly::checksum_text. Because that logic lives inside main, a unit test cannot reach it. The sieve side, validate_range, and the search's report fields also have no test that compares them to the reference pairs.

I'll move the comparison into a function, answer_mismatch, that takes two answers and returns an empty string when they agree and the full message otherwise. Main then only sets Validation::passed or failed and calls complain with the message. Keeping the wording in one returned string, rather than a bool plus separate formatting, lets a test compare the exact text.

In the search test file I need a helper that rebuilds the expected answer from reference_lines. It parses each "a and b" line, counts it, and adds pair_mix(a, b) to the checksum. Reference lines start at 1, so the helper clamps low with std::max(low, 1). The ranges to try are one starting at -60, the single number 1, the empty range 5..4, 28..496, and 9000..20000. For each range:
- validate_range must succeed and match the expected answer.
- search with fastest_path and three OpenMP threads must report the same pairs and checksum.
- candidate_tests must equal the sum of candidate_tests(n) over every n in the range.
- threads must be 3.

The loop over n uses a 64-bit counter so it ends cleanly at high. The thread count has to be put back to omp_get_num_procs afterwards so later tests are not affected.

Finally the test pins down the message itself. pair_mix(6, 28) must differ from pair_mix(28, 6), so that swapping a pair's numbers changes the checksum. Equal answers must give an empty string, and answers that differ only in pair count must give the exact message text, with the checksum shown as sixteen hex digits. The program-level tests that compare report checksums across paths probably need no change, but they are worth a look.